Output files are created in many different ways. Some places stop the program when a file cannot be made, some only print a console note, and some ignore the failure. Every output file should be created and replaced the same way, with failures reported consistently.

Today `savcen` opens its censored-data file with `open_unit` and `FileStatus::replace`. If that fails, it prints "File for censored data could not be created" to the console and returns early, so none of the data is written. Other places handle the same situation differently. Some call `stop` or `fatal`, some ignore the return code, and some use an open, remove-on-close, reopen-as-new sequence. A user therefore gets a different outcome depending on which file failed.

I am routing all of these through one shared runtime routine that creates or replaces a file on a unit. That routine probably owns the failure reporting, which per the new comment also goes into the summary output file, so the caller keeps no check of its own. One consequence is that `savcen` no longer returns early, and its "created" message and writes follow regardless. I still need to confirm what the shared routine does with later writes to a unit it failed to open. A test should pin down two things: an existing censored-data file is replaced by a fresh one, and an unwritable path produces a single consistent report.